Message-table numbers are scattered as local magic constants across many files (legend lines, file commands, solver, macro recorder, view). The same index can drift or be defined twice with different names. Each message number should have one shared, named definition that every caller uses.

Today the legend code keeps its own kIrregularMessage = 87 and passes it to LookupMessage for the irregular-block label. Other files do the same thing with their own entries: 79 for the reload question, 41 plus the level for difficulty names, 14 for the remaining count, 126, 15, 18, 21, the macro messages 83–86, and a whole block of menu item numbers. Nothing ties these numbers to one another or to the message table. A renumbering could leave one copy stale, and nobody would notice. So I am moving every number into one engine header, and each file includes it and drops its local constant. I am placing the header in the engine layer, not in the app, because the solver and files code need it too.

In the legend, Label::Irregular should look up kMsgIrregular, and that must hold the same value, 87. The comment above the deleted constant then describes nothing, so it should probably go as well. The difficulty lookup becomes kMsgLevelEasy - 1 + textLevel. That only matches the old 41 + level if kMsgLevelEasy is 42, so I have to check that carefully. A test should check that each shared constant equals its old number and that the irregular label still returns entry 87's text in both languages.